The ISO 15693 and ISO 14443B report tests each carry their own copy of the outcome enum, the case list, the case-naming function and the switch that arms the simulated reader and builds the expected log lines. Share this once, in the common hidden-cards fixture, so the pages cannot drift apart.

Both report suites declare the same four outcomes: Success, Failure, NoReply and OtherStatus. Each one's switch does the same work for the last three. Failure forces the command with reason 83 and expects FailureLines with "卡不存在....". NoReply sends "silence" and expects NoDataLine. OtherStatus forces status 02 and expects LostDataLine. The only real difference is that the 14443B suite runs a setup control on Success.

I'll put an Arrange method on HiddenCardsTest that takes the outcome, the command string and the success and failure lines, and returns the expected lines. I pass plain fields, not a CommandCase, because each page defines its own CommandCase. The 14443B setup stays at the call site, guarded by outcome == Success.

OtherStatus falls out after the switch. Unlisted values then still return something, and compilers don't warn about a missing return. I also add an OutcomeName helper. The templated ReportCase, AllReportCases and ReportCaseName, and the Outcome enum itself, still need to be declared in the shared header.

Test names and expected logs must come out the same as before.